The first time the main window is shown, opening a file named on the command line is fragile. The file has to be loaded only after the map renderer exists. After that, the Map Settings defaults have to be applied to the level that is actually shown and to its fresh view. COM switches such as /AUTOMATION or -Embedding, in any letter case, must not be treated as file names. For those, the editor should start with a new untitled level. Either way, the level should start out unchanged, at view scale 1, with the right caption and no error boxes.

Today the file commands reach the rest of the editor through the Parts hooks. InstallFileCommands wires Parts.NewLevel, Parts.OpenLevel and Parts.ResetEditor. OpenLevel, Import1Click and ResetEditor restore thing models through Parts.UpdateThingModel. So whatever FormShow does at first showing probably depends on that wiring being installed in the right order relative to the renderer. I would rather have FormShow and the file code call NewLevel, OpenLevel, ResetEditor and UpdateThingModel directly, and drop those Parts hooks. That order is easier to reason about than hooks that may or may not be set yet. Parts.SetDefaults stays a hook, because it belongs to Map Settings. It should run last, once the level and view are final.

ResetEditor also computes the autosave timer inline, clamping the millisecond value to INT_MAX and disabling it when AutoSave is off or the interval is zero or less. I want that logic in one reusable place, ApplySaveTimer, built on a SaveTimerInterval helper, so other paths can re-arm the timer. The helper must keep the same behaviour. It returns 0 when the timer is off, since ApplySaveTimer treats ms > 0 as enabled, and it keeps the clamp. With it, climits is no longer needed in that file.

The test installs a software renderer factory that counts calls, then clears Renderer and sets Changed before calling FormShow. It pins several things. Exactly one renderer is created. SetDefaults runs once, when the opened file is current with its 2 things, Changed is false and the scale is 1. The caption reads "Mox - " plus the path. Then, for /AUTOMATION, -Embedding and their lowercase forms, with Changed set and the scale pushed to 5, FormShow must produce Untitled.mox with 1 thing, unchanged, at scale 1. No error boxes may appear.